The list box gives assistive technology no name, so a screen reader user hears an unnamed list. A screen reader can also select an item without making it the current row, and then the program never learns the choice. The list should carry a readable name, and choosing an item through assistive technology should work like clicking it.

Today ListBoxView only reports edits through currentRowChanged. Its itemSelectionChanged handler does one thing: when the selection goes empty, for example after a Ctrl+click, it reselects the row at control_.ListIndex(). Assistive technology often adds an item to the selection without moving the current row, so no UserEdit is sent and the program's ListIndex never changes. I want the selection handler to look through selectedItems() for any row other than the chosen one and call setCurrentRow on it. That goes back through the existing currentRowChanged path, so UserEdit stays the only place that reports the edit. Otherwise, if the chosen row is no longer selected, it is reselected, the same as before.

For the name I use FieldName(control.Owner(), control), the same call TextBoxView uses. Edge cases: a chosen index below zero must not be dereferenced, and the handler probably runs again when setCurrentRow changes the selection. Tests should cover an item selected without a row change becoming ListIndex, and a Ctrl+click deselect restoring the selection.